The inline member functions in the byte spool header are written one per line, with the return type on the same line as the name. The out-of-line definitions across the project put the return type on its own line. The header should follow the project's formatter style so that running the formatter over the tree leaves it unchanged. This keeps formatting noise out of later reviews and makes the declarations read like the rest of the code.

Several inline member functions in the header sit on one line or keep their return type beside the name. These are append_u8, append_cstr, read_u8, memory_bytes, size, failed and the item list's count. The out-of-line definitions, for example byte_spool::append_i64, already put the return type on a line of its own. So the formatter probably breaks after the return type for definitions, and the inline bodies here were written before that rule was applied. Running the formatter over the tree also reflows other files: trailing-comment alignment in the text store header, the wrapping of long editor calls in the replay code, and a cast in append_i64. I want the header to match what the formatter produces, so a later format pass makes no changes.

This is formatting only. The declarations that are not definitions stay on one line, and no signature, comment or body changes. I am not reordering members or touching the private section. There is nothing for a test to check in behaviour. The useful check is that the build still compiles and that a formatter check run over this header reports no differences. The record_checksum helper in the recorder is a separate refactor, and this header does not depend on it.